The reader's line breaking mishandles dashes and no-break spaces. A line can end right after a dash even when a closing quotation mark, comma, bracket, guillemet or ellipsis follows, which leaves that mark alone at the start of the next line. Two hyphens standing in for a dash give no break point at all. French text like « Oui » can split at its no-break spaces. A line should be able to end after a dash that touches an inline-tagged word. It should never end before a closing mark, and never at a no-break space unless the tied run cannot fit on one line.

Today the paginator tests only check that a line may end after a dash inside a word. The random book behind the invariant test inserts either an em dash or a single "-" into the middle of some words, and it never produces a trailing dash or a no-break space. So nothing pins down what happens when a dash is followed by punctuation, when the dash sits at the edge of a word glued to an italic neighbour, when "--" is typed for a dash, or when words are tied together. The word-break logic probably decides break points from the word's own text alone. That is why it cannot see that the next glued piece starts with a comma, or that a word ending in a dash runs on into an italic word.

The fix in the break-point code takes the neighbouring glued text into account, and words now carry a tie mark for a preceding no-break space. Those changes live elsewhere. In this file I want the layout-level consequences nailed down. I considered testing only through the break-point unit tests, but the paginator is where a wrong choice actually shows. It is also where a tie has to keep its space width and gap count, so I add one table-driven test over a narrow line. Each case builds a short stream, appends "zz", lays it out, and compares the pieces on the first two lines.

The cases cover these situations. A closing quotation mark after the dash keeps the whole quoted word on the second line, and so does a comma after the dash. An italic word glued after "road—" lets the line end after the dash. An italic "road" glued before "—onetwothree" lets the line end after the dash, so the dash stays on the first line. "word--wordwordword" breaks after the two hyphens. Guillemets tied to "Oui" move together to the next line. I also check that the first line is justified exactly when it holds more than one piece, because a line ending mid-paragraph must still be marked for justification.

For the tied case I go further. The second line must count two gaps and be 90 wide, and its pieces must sit at x 10, 40 and 80. This shows the no-break spaces are laid out where the paginator measured them, not dropped as glue would drop them.

The random book needs to exercise all of this. I pick among em dash, "-" and "--" for the inner dash. About three words in a hundred (chance(3)) get a trailing em dash, so it often touches whatever is glued next. A non-joined, non-breaking word gets its tie set with chance(6). The join flag is now computed into a local so the tie is only set when the word is neither joined nor breaking.

The new invariant says a line may end before a tied word only inside a run of tied words too wide for a line, which then fills the line alone. The check applies when the next line starts at offset 0 with a tied word, the line is not a picture line, and both words are on the same side of the heading style. Every word on the line after its first must then be joined or tied. The heading condition is there because a style change probably starts a separate run, and the offset condition skips lines split inside a word by hyphenation. I expect the existing width and every-word-once checks to keep holding with the new dashes and ties.